When several people work from the same shared data folder, saving simply overwrites the data file. If a colleague saved to that folder after this instance last read or wrote the file, their changes are lost without any trace. Before our save replaces the shared file, a colleague's write should be kept as a copy next to it. The copy's name should carry a timestamp and the colleague's name. The save should report that copy's name so the user can be told. Our own consecutive saves must not produce copies. Saves to the application-data folder should behave exactly as before.

Right now `loadDb` is just `readOptional` on the data file name. `saveDb` resolves the folder, takes a one-time backup via `backups_.beforeFirstSave`, and replaces the file durably through a temp file. It then returns `Reply::none()`. Nothing records what this instance last saw of the file, so a foreign write between our load and our save goes unnoticed and gets overwritten. The cause is that the host keeps no memory of the file's state.

I'll keep a per-path record in `Commands` (`seen_`, keyed by the UTF-8 path) holding existence, size, mtime and a content hash. `loadDb` fills it after a successful read. `saveDb` fills it after a successful replace, using the data just written. Both do this only when the `dir` argument is non-blank. The app-data folder is single-user, and the test checks that it never compares. Before replacing, `keepForeignWrite` compares the current file against the record in three steps. First, with no record or no file, there is nothing to compare, so no copy. Second, if size and mtime match the record, I skip reading the file. Third, I read the file and compare hash and size. Only a real content difference leads to a copy. A size/mtime check alone would be cheaper, but it misses a same-size write that lands in the same time tick, and it flags untouched files whose times drift. The hash fallback covers both cases. I use a simple FNV-style hash mixed with the length. It is meant to detect change, not to protect anything.

The copy's name wants the colleague. The lock file is the only hint, so I parse it with boost::json. I use its `owner`, but only when its `clientId` differs from the `client` argument that save_db now accepts. If it's our own lock, or the lock is unreadable, the name part falls back to "unbekannt". I build the name part by normalising the owner through `meridal::normName` and turning spaces into hyphens. I cap it at 40 characters and trim trailing hyphens. So "Erika Müller" should come out as "erika-mueller". A local `%Y%m%d-%H%M%S` timestamp goes in front of the name. I reuse `keepBeside` with the prefix "vds10100-data.konflikt-" rather than writing a second copy routine.

Edge cases: the record ends up with no content when the file was absent at load. If the file exists at save, the read falls through to a comparison with `last.exists` false, so a file a colleague created is kept. If reading the current file fails, I don't block the save. But if writing the copy fails, the save must fail with a message, because silently overwriting is exactly the bug. `keepForeignWrite` therefore returns an optional string: the copy's name, empty for no copy, or nullopt with an error. On success, `saveDb` returns `Reply::ofText(kept)` when a copy was made and `Reply::none()` otherwise.

Other changes follow. The arg rules must list `client` for `save_db`. The header needs the `FileStamp` struct, `seen_` and the two private helpers. The caller side has to send its client id and react to a text reply from save_db, which still needs a look.

The test should load a shared file and then save twice with the same client; neither save makes a copy. Next it writes foreign content of the same size, bumps the mtime by a few seconds, and puts a lock owned by another client. The next save should then succeed. The file should hold our data, and exactly one copy should exist, named in the reply, ending in "-erika-mueller.json" and holding the foreign text. One more save of our own should add no copy. Finally, app-data saves should keep returning none even after a foreign overwrite.